The relay and impairment code mixes two naming styles. Members such as firstArrivalUs_ and lastReleaseUs_ are camelCase, while many locals, struct fields and config fields around them are snake_case: release_us, upstream_fd, stats_mutex, target_host, loss_percent, jitter_steps and others. The mix makes the code harder to read and invites more of it. I want these names in the camelCase style the code already uses, across the relay loop, the impairer and its config structs, and the option parser. Behaviour, output and statistics must not change at all.

The relay's Impl keeps its state in snake_case fields: upstream_fd, wake_fd, have_client, highest_sent and stats_mutex. Held carries release_us, and Receive, ReleaseDue and Run use locals like now_us, from_len and delta_us. Meanwhile the impairer already has camelCase members, firstArrivalUs_ and lastReleaseUs_. Nothing is broken. The cost is readability: in one expression I can be assigning arrival_us to firstArrivalUs_, and new code has no clear style to follow.

The fix is a pure rename to camelCase. Because the relay reads other components' fields, this cannot stay inside one file. It reads fate.scripted_drop and fate.release_us from DatagramFate, and config.target_host and config.target_port from RelayConfig. So the impairer header has to change along with it: DatagramFate's scriptedDrop and releaseUs, and ImpairmentConfig's delayMs, jitterMs, jitterSteps and lossPercent, plus JitterStep's jitterMs. The comment that mentions jitter_ms becomes jitterMs. The impairer's Next, Release and JitterMsAt parameters and locals follow. The option parser writes into these config fields, so its assignments need updating, and its own locals (haveTarget, inlineValue, takesValue, portText) get the same treatment. The relay config struct itself needs its targetHost and targetPort fields renamed. Any tests or other code that touch these fields also need a look.

I am not changing anything else. A wider cleanup, such as restructuring Impl or renaming its methods, would mix a mechanical change with real ones and make review harder. I also am not sweeping every name in one go. listen_fd, the config's listen_address and listen_port, duplicate_percent and the local duplicate_draw keep their current spelling in this pass. I would rather keep the set tight and verifiable by the compiler than chase every identifier across files I have not checked.

Edge cases are mostly about the compiler catching everything. Held is built positionally in Receive (releaseUs, order, direction, number, data), so renaming its fields does not change construction order. LaterFirst still compares releaseUs first and then order, so copies with equal release times still leave in arrival order. The eventfd write in Stop and the final read in Run only change the name of the descriptor they use. The lock in Stats, Receive, ReleaseDue and the drain at the end of Run must all take the renamed statsMutex. Missing one would fail to compile rather than silently use another mutex, since there is only one. Textual uses such as error strings ("the target needs a port") stay the same, so user-facing output is untouched.

One risk to watch is a stale reference in code I am not editing directly, such as a test that sets config.jitter_ms or reads fate.release_us. The build will flag those, and each one needs the matching new name. There is nothing semantic to migrate. No serialized format or command-line flag changes, because the flags are parsed by their option strings ("delay", "jitter", "target"), not by field names.

For testing, the existing behaviour is the specification. A seeded CImpairer should produce the same sequence of fates as before: the same numbers, scripted drops, losses, copy counts and release times. The relay's RelayStats counters (received, dropped, lost, duplicated, overflow, sent, reordered, errors, foreign, unsent) should come out identical for a fixed seed and traffic pattern. Parser tests should confirm that --target still fills the host and port, and that --delay and --jitter still land in the right ImpairmentConfig fields. Beyond that, a clean build with every test target compiled is the main check that no old name survives.